When a level is won while its countdown timer is still running, the countdown keeps ticking audibly through the "Level Complete" end moment, right up until the next transition starts. The ticks should stop as soon as the level ends. They suggest time is still running out on a level that is already finished.

PlayScreenUpdate returns early in one branch that is tied to EndMomentUnderWay, but the path that reaches the end of the function calls SoundTimerCountdown unconditionally. So while the end moment is being shown, the countdown sound keeps firing as long as the timer is running and time is left. EndLevel by itself apparently does not stop the ticking. Probably that is because timerRunning and timeLeftMs are left alone, which is reasonable, since the level-complete text shows the time. The narrowest fix is to guard the SoundTimerCountdown call with !EndMomentUnderWay(). That silences the ticks without clearing the timer state the end-moment texts may depend on.

For the test, I extend AWonLevelShowsLevelCompleteWithItsTimeBeforeItCloses. Before EndLevel I set timerRunning to 1 and timeLeftMs to 5000, so the ticks would otherwise be heard. After EndLevel I call ClearWorldEvents, so that sounds from EndLevel itself do not count. Once the run reaches the transition, I assert that no event in RecentWorldEvents is an InterfaceSound, and I use DescribeWorldEvent for readable failures.